The client reports version 1.2.0.21128, but the updater treats 1.2.0.21130 as installed. Each has its own hard-coded string, so they have drifted apart. There should be one product version that the client config, the window and the updater all report. Tests should follow that version, not a copied literal.

Right now ClientConfig builds appVersion from the literal "1.2.0.21128". The main window's applicationVersion and version label repeat that literal. ServerInfoFile::BuiltInVersion in the updater says "1.2.0.21130". Because each place carries its own copy, they can disagree without anyone noticing, and today they already do. I want a single product-version header that defines a string macro. A macro rather than a QString constant, because it has to work in QStringLiteral, in string-literal concatenation like "当前版本:" ORVANE_PRODUCT_VERSION, in a constexpr char array and in a QByteArray initializer. ClientConfig, BuiltInVersion and the version label should all take their value from it.

The tests have to change too. construct_hasBuiltInDefaults should compare appVersion against ORVANE_PRODUCT_VERSION, so bumping the version does not break it. The main-window checks and the updator test's SameVersion line should use the macro the same way. The updator test for a different version still names concrete version strings, because it is checking that the prompt shows both the old and the new version.